In the transfer window, the three small status boxes sit unlabelled inside one frame. Screen readers currently announce each of them by the frame's caption, so the user cannot tell which box is which. Each box should be announced by what it shows: the status, the channel and the communication state.

In Kyvomm8::build the boxes text3_, text4_ and text5_ are QLineEdits placed in the comm grid. None of them has a QLabel buddy, so assistive technology probably falls back to the enclosing frame's caption when naming them. That makes all three sound identical. Adding visible labels would change the dense layout of the window. Setting an accessible name on each widget fixes only what is spoken and leaves the layout as it is. The names I plan to use are "Status", "Channel" and "Communication state", which match what each box displays. I'll add a short comment explaining why the names are needed.

A test should open a Kyvomm8 in Mode::Read and find each line edit by its object name: Text3, Text4 and Text5. For each one it should query the QAccessibleInterface and check that its Name text is exactly the expected string. The test should also fail clearly if the interface is missing.